Some top-level function definitions still put the opening brace on the same line as the signature, and a few short functions sit entirely on one line. Other functions in the same files put the brace on its own line. The codebase should use one brace style for function definitions throughout, so the code reads consistently and formatting tools stop producing noise.

In this file, DaSvg and Puntino open their bodies on the signature line. Ritratto and Logo are written as one-liners. MostraRitratto and MostraLogo already put the brace on its own line. Several other files mix the two styles in the same way, for example Riferimento, DisegnaMemo, the test helpers and TestReport::initTestCase, and the settings functions Leggi, Scrivi and SalvaLogo. So the right fix is to move every free-function and member-function definition to a brace on its own line. Patching just the one file would leave the mix in place. Nothing should change in behaviour: signatures, default arguments such as the fondo colour and tol = 60, and function bodies stay exactly as they are.

Lambdas and control-flow blocks are a different case. The immediately-invoked lambda in Riferimento and the predicates returned by Vicino and Scuro keep their attached braces, and so do if and for blocks. The formatter configuration probably needs a look so it enforces this split and does not turn the fix back. The build and the existing tests should pass unchanged. What to check is that running the formatter over the tree leaves it untouched.